The command-line tool writes text it does not control straight to the terminal: a device's model text from discovery, cells and column names from a plan file, and unknown arguments quoted back in error messages. A device whose model text holds escape sequences can retitle the terminal, ring the bell, clear the screen or reverse the text that follows. All such characters should appear as visible escapes in table, CSV, JSON and error output alike. Separately, `--password-file <(command)` or `/dev/stdin` should work exactly as `-` does, so scripts can pass a password through a pipe.

The tests cover discovery in three formats, plan handling and activation, but nothing checks what happens when the text being printed carries control characters. That text often comes from outside the tool: the device description a camera reports, the contents of a plan file, and whatever the user typed as a command. The printers probably pass these strings through unchanged, so ESC, BEL and the one-character C1 CSI (U+009B) reach the terminal raw. In JSON, the serializer probably escapes C0 characters already, but C1 characters and DEL are probably passed through as they are. That part needs checking in the JSON output path.

I want every outward path to make such characters visible rather than drop them. Stripping would hide what the device actually reported, and the operator could no longer match a plan row to a device or spot a malformed name. So text output shows C0, DEL and C1 as \xNN, and other directional or invisible code points such as U+202E as \uNNNN. JSON uses \u00NN throughout, including for C1, so the result stays valid JSON and reads back as the original string. The expected forms in the new test pin this down: "\x1b]0;owned\x07IPC\x9b2J" in table and CSV, "\u001b]0;owned\u0007IPC\u009b2J" in JSON, and "Unknown column \"\x1b[31mmask\u202e\"" on standard error.

The escaping has to sit where the text is written, not only in discovery. The same device text flows through the table printer, the CSV writer and the JSON writer. A plan row naming an unknown device is echoed in a dry run's plan. A bad column name and an unrecognised command name are quoted in messages on standard error. I plan a single escaping routine shared by all of them, so no path is missed. Newline and tab that the tool itself writes must stay as they are.

The test runs the lab with the third device's description set to the hostile string. It writes the plan file for every row, with "PLAN" in the arguments replaced by its path. The test checks that the escaped form appears on the expected stream. Then it scans everything written to both streams and fails on any character below U+0020 other than newline and tab, on U+007F to U+009F, and on U+202E. That second check matters more than the first, because it catches any path I forget, not only the message being asserted.

For the password file, "-" already means standard input. A path like /dev/stdin, or what `<(command)` expands to, is a pipe opened by name. The reader probably decides how much to read from the file's reported size, or refuses anything that is not a regular file, and a pipe reports no size. That would leave it with an empty password. Unlike the key file the dialog reads, which must be a regular file, a CLI password file should accept pipes and read until end of input. I want to check the reader and make it read whatever a pipe delivers, handling the trailing newline the same way for both.

activateAllNew becomes data-driven, with "-" and "/dev/stdin" as its rows. Both runs in it use the same password source: the one that activates the new device and the second one that finds nothing left to do. That shows the named pipe gives the same exit code, output and stored password as standard input.